The length checks on a fixed-information (read card) reply sit inside the session code's read_card and can only be exercised through a full reader session. I want the splitting of that reply into text, photo and fingerprint parts to be testable on plain bytes, so malformed replies are reliably rejected.

Today read_card reads the big-endian lengths with a local be16 helper: two of them (text, photo), or three when fingerprints are requested. It checks that the lead plus the three parts equals the reply length, that the text is exactly CARD_TEXT_LEN and that the photo is absent or exactly CARD_PHOTO_LEN, then computes the text, photo and fp pointers. None of this can be tested without a session. I'll move it, unchanged in meaning, into a pure function next to card_parse_text. It takes the data, the length and with_fp, returns -1 on any mismatch and fills a small struct with the pointers and the photo and fingerprint lengths. read_card then calls it and still reports wrong_lengths on failure. be16 goes away because nothing else appears to use it, though that needs a check.

The tests should pin down exact sums, with one byte more or less rejected. They should cover a missing photo, a text or photo of another size, a reply shorter than the lead, and with_fp set when only four length bytes are present. They should also cover a fingerprint length of zero, and that fp plus fp_len ends exactly at the end of the data.